When a mount is refused, kxwin_mount always reports "FspFileSystemSetMountPoint failed (drive letter in use?)". That is misleading when the folder is simply not there or fusermount3 refuses it, for example over permissions. The error should give the real cause, and keep the in-use wording only for an occupied or non-empty mount point.

Today the mount path treats every failure the same way. An empty mount_directory result and any non-success from FspFileSystemSetMountPoint both land in one fail() call with the "drive letter in use?" text. On the FUSE side, realpath failing gives STATUS_OBJECT_NAME_NOT_FOUND, and a fuse_mount failure also comes back as a bare status. The reason is lost: errno is gone, and fusermount3 prints its refusal only to stderr. I want the file-system layer to remember why the last FspFileSystemSetMountPoint failed, and the header is where I declare an accessor, FspFileSystemMountError, that takes a const FspFileSystem*.

The caller then keeps STATUS_SHARING_VIOLATION as the in-use message. It gives a separate message when no folder can be made for the mount point, and otherwise appends the stored cause. Capturing fusermount3's words means briefly redirecting stderr to a memfd around fuse_mount. This needs a mutex so that concurrent mounts don't interleave. The captured text must also be written back to stderr so nothing is lost. Only the last non-blank line is stored, with "fuse_mount failed" as the fallback when nothing was said. The kxwin_mount doc comment needs updating too. A test should run as an unprivileged user against a folder it cannot write to, and expect the mount to return -2 with an error text that begins "FspFileSystemSetMountPoint failed: fusermount3: ".